The public TwipScale interface exposes a screen-based factory alongside the widget-based one. That leaks QScreen into the header and gives callers two ways to pick a scale. Callers should only ask for a widget's scale, with a documented fallback to the primary screen and then to 96 DPI.

Right now TwipScale has forScreen, which takes a QScreen pointer, falls back to QGuiApplication::primaryScreen(), and uses kDefaultDpi for both axes when there is still no screen. forWidget only forwards widget->screen(), or null, to it. Because of that split, the header has to forward-declare QScreen, and callers can skip the widget and pass a screen directly. I want a single entry point, so I'll fold the fallback chain into forWidget. It will take the widget's screen when the widget is non-null, else the primary screen, else forDpi(kDefaultDpi, kDefaultDpi). The result stays the same for every input forWidget already accepted.

In the header I remove the forScreen declaration and the QScreen forward declaration. I move the fallback description onto forWidget's comment so the behaviour stays documented. Any remaining forScreen callers will stop compiling, so I need to search for them and convert them to forWidget or forDpi. Tests should cover three cases: a null widget uses the primary screen's logical DPI, a live widget uses its own screen's DPI, and the 96 DPI default applies when no screen exists.